Two tests, one on the folder tree and one on the option menu tree, build the same arrangement of folders whose symbolic links lead into each other, and each builds it by hand. The setup should live in one place, so the two tests cannot quietly drift apart and the arrangement is easy to reuse.

Right now EachRealFolderIsReadOnceWhereItIsNearestTheRoot builds its fixture inline. It adds b/Crunch.dwrp and the folders a and c, links a/l to b, links b/l1 and b/l2 to c, and links c/l1 and c/l2 to b, asserting each link. The option menu test EachRealFolderIsListedOnceHoweverManyLinksLeadToIt repeats the same steps with a loop. I am moving that setup into a MenuTestFolder helper, addFoldersLinkedIntoEachOther, which returns false if any link cannot be made. Each test then does a single ASSERT_TRUE on it.

This test still needs c for its own extra links: the alias in outside that points back to the root, and c/up that points to the alias. So I keep c defined here and drop b, since nothing else here uses it. I lose the per-link assertion message, but one failing assert still stops the test before any expectations run, and that is what matters. The test's expectations stay exactly as they are. They should still pin down that each real folder is read once, where it sits nearest the root.